When a path validation is cancelled, certificate and CRL downloads can still start. A query that begins after Cancel goes out to the network and waits for its full timeout. Once cancelled, a validation should stop fetching remote material and return promptly instead of blocking on new downloads.

Right now RunCertQuery and RunCrlQuery build a query, set ldapTimeout_, and hand it to queryRunner_.Execute without checking cancelled_. Cancel sets cancelled_ and tells the runner to cancel. That probably only interrupts a query already in flight, so a download that starts just after Cancel goes through. I add a cancelled_.load() check after SetTimeout and before Execute. The cert path returns with nothing added to out, and the CRL path returns 0, which matches what it already returns when Execute does not report kObtained. Callers therefore see an ordinary "nothing fetched" result and need no new handling.

This only holds if cancelled_ and the runner's cancel state stay consistent. So in the other file, ValidatePath's reset and Cancel both take cancelMutex_, and the reset moves to queryRunner_.ResetCancel. A test should call Cancel and then check that no further Execute happens and that the CRL query returns 0. A second test should check that the next ValidatePath downloads normally again.